The command line can compute rhythm harmony only for two birth dates. A group's pairwise harmony, with group averages, can be seen and printed only from the window. Users want it from the CLI as text (`harmonie --gruppe`) and as a PDF (`pdf gruppenharmonie`), so it can be scripted.

Today `Harmonie` parses `--geburt-a` and `--geburt-b` and reports the harmony of those two birth dates per cycle. There is no way to pass a group from a database file. The existing group commands, `Gruppe` and `PdfGruppenanalyse`, cover the analysis but not the harmony. I am declaring `HarmonieGruppe` and `PdfGruppenharmonie` in this header beside them, with a note that they live in a new GroupHarmonyCommands.cpp.

I don't want a separate top-level command. `Harmonie` checks for `--gruppe` and hands off to `HarmonieGruppe` before its own argument parsing, so the user-facing name stays `harmonie`. The PDF command gets its own entry in the command table and the usage text. Percentages are formatted through `biorhythm::FormatPercent` so they round the way the windows do; `oneDecimal` changes to use it as well. Tests should pin down a few things. Pairs come out in the given order of `--kurzzeichen`. Each pair line has its tab-separated fields with one decimal. The final line starts with `Durchschnitt`. The PDF is written with the confirmation prompts taking their default Ja.